The right-click menu on the old and new source panes offers only Open, Reload, Save, Undo, Redo and Enable Edit. It has no Cut, Copy, Paste, Delete or Select All, and it shows no shortcut keys, so users cannot see which keys work. Ctrl+S does not save the pane being edited either. The pane menu should offer the usual editing commands with their keys, laid out and behaving like the other editing menus in the application. Ctrl+S should save the pane that has the focus, and the menu should show that key beside Save.

Today CreatePanePopup takes a menu name and a pane number. It builds six actions from a fixed table, names each with the item plus the number, and makes the last one, Enable Edit, checkable. None of the actions has a shortcut. Undo and Redo are plain named actions that something else connects, probably by their object names. There are no clipboard or selection items at all. The rich lines editor has its own context menu with a hand-written table of texts, standard keys, enable rules and lambdas, so the two menus already disagree. The shared helpers in controls/EditCommands.h (NewEditAction, EditCommandKeys, RunEditCommand, EditCommandEnabled) give one definition of each edit command, and the rich editor's menu and the merge form's Edit menu are moving onto them. The pane popup should use them too rather than keep a third list.

To wire the new items to an editor, the function needs the pane and not just its number. So I am changing the signature to take a TSourcePane& plus the number, which is still used for the object-name suffixes. The two calls in CreateMenus pass *OldPane and *NewPane. Open, Reload and Save keep their names and texts through a small local add helper. Undo and Redo keep their object names, so whatever already connects them probably still works. They only gain the keys from EditCommandKeys so the menu shows them. The editor already handles those keys itself, so the popup only displays them.

Cut, Copy, Paste, Delete and Select All are built with NewEditAction, named with the item plus the number. Each one is tagged with kEditCommandProperty holding the command, and its trigger runs RunEditCommand on pane.Editor inside Command, so errors stop at the command's edge like elsewhere. The tag lets the code that prepares the popup (PanePopup, I expect) enable each item only when it can act. That handler still needs a look to make sure it reads the property and calls EditCommandEnabled for the right editor. Separators go before the clipboard group, before Select All and before Enable Edit, which stays checkable and last.

Ctrl+S is the one key the editor does not take for itself. I give the Save action that shortcut with Qt::WidgetWithChildrenShortcut and also add the action to the pane widget. That way Ctrl+S fires only for the pane holding the focus, and there is no ambiguity between two panes that both own a Ctrl+S action. A window-wide shortcut would clash between the two panes. The action stays the same object the menu shows, so it needs no second connection. I also drop kDiffViewGutterWidth, which no longer has a use here, though I should check that nothing else in the file still names it.

Tests should open each pane's popup and check the order and object names, Undo1, Cut1, SelectAll2 and so on. They should check that Undo and Redo show the editor's keys and that Save shows Ctrl+S. Triggering Copy then Paste should move text through the clipboard into the right pane. Disabled states should follow a read-only pane and an empty selection. Pressing Ctrl+S with focus in the new pane should save that pane and leave the old one alone.